The dialog classes still carry cryptic Delphi-style form names such as TfrmSmoothmantle, TfrmDiveShapes and TfmDiveStops. These names say little about what each dialog does and are inconsistent with each other. Each dialog class should get a plain, descriptive name so the code reads clearly and is easier to navigate.

The smooth-mantle dialog's constructor and its accept override are defined under the name TfrmSmoothmantle. The class is a QDialog that holds a MantleSetting reference and a VkDialogs reference. Its accept reads the period and amplitude fields and refuses to close while a field is no number, the amplitude is not above 0, or the period is below 1. The name is left over from form-designer conventions, and the sibling dialogs share that convention. I am renaming the class to MantleDialog. The header declaration and both out-of-line definitions in this source file have to change together, or the build fails.

This is a pure rename. I leave setObjectName("frmSmoothmantle") and the "dlgSmoothMantle.rtf" help topic as they are. Object names may be matched by stylesheets, saved settings or tests, and the help file name refers to an external document. Call sites that construct the dialog probably need updating too, and I should grep the project for any other uses of the old name. No behaviour changes, so the existing tests only need to keep compiling and passing. The other dialogs get the same treatment in the same pass.